When the settings are written while the data-entry wizard is showing the data alone, or while data errors have closed the solution panel, they keep those temporary panel sizes. The backup is one such write. The sizes the user dragged should be what is stored, so they come back after the program is restarted.

ContenidoConfig writes every panel size from ValoresPaneles at OffPaneles, and the first two slots are the side panel width and the solution panel height. Those values are the live ones. During the wizard's data-only layout, AnchoPanelInfo can be widened for a while. When errors close the solution panel, AltoPanelSol is not the height the user chose either, and AltoPanelSolSinErrores holds the height to restore. Any settings written during these times, the backup's included, therefore store the transient sizes.

I will keep filling all the slots from ValoresPaneles, then overwrite the first two with PanelesDelUsuario(). That function returns the sizes the wizard kept in PanelesUsuario while it holds them, and otherwise the current width and the height to restore once errors clear. This is simpler than touching every caller of ValoresPaneles. The wizard now saves the sizes into PanelesUsuario and clears them when it closes or is destroyed, and ReiniciarPrincipal clears them too. A test should drag the panels, pass through the wizard, then end and restart the program, and expect the dragged sizes to come back.